The sources do not all follow one layout. Some long expressions are wrapped by hand while others run past where the rest of the code breaks. Some short bodies sit on one line and some case labels share a line with their return. Whitespace-only diffs keep mixing into real changes, which makes review harder. I want the code brought to one consistent layout, with no change in behaviour.

In this test helper, the one that writes a stub script into the temporary bin directory, the default-script ternary is split across three lines even though it fits within the wider column limit the project is moving to. The other sources have the same drift. There are hand-wrapped throw calls and conditions, one-line function bodies, case labels sharing a line with their return, and an include that is out of alphabetical order. I will run the formatter over everything with the agreed settings rather than fixing these by hand, so that the result can be reproduced and checked automatically later.

Here the change is layout only. The script text, the log path built from dir.filePath(name), and the shebang prefix all stay byte-for-byte the same. What matters is that no string literal or escape is touched. The existing tests should still pass unchanged. A formatting check could hold the layout in place from now on.